The converter can read UTF-8, UTF-16 and the ANSI code page, but it cannot turn UTF-32 text into UTF-8. Files in UTF-32, little- or big-endian, should convert to UTF-8. A unit that is no character must be reported as a loss at its offset, so that no bad text is written silently.

utf16_to_utf8 already shows how this file does it: it takes a piece of text and whether the piece is the last one, appends the UTF-8 to out, and returns a Converted that gives the bytes used and where the first loss is, with npos for none. UTF-32 should work the same way so that callers can feed it blocks. I take only whole four-byte units, text.size() rounded down to a multiple of 4, and build each code point in the order the byte order calls for. A unit above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF is not a character. On such a unit I set both used and loss to its offset and stop. Each valid unit goes through utf8_append.

A unit cut short at the end of a piece is only left unused unless the piece is the last one. In that case it is a loss at the first byte of the unfinished unit. The header needs the declaration and a comment that says these rules. Tests should cover both byte orders, a surrogate, 0x110000, a trailing partial unit with last set and unset, and the offset reported for each loss.